The CLI table test that checks column alignment never finds the header row starting with "Numer", so it stops at the header assertion and the alignment is never checked. The test should find that header line in the command's text output so it really checks that every relation row has the same width as the header.

The test runs Table, splits stdout on newlines and looks for the header with QStringList::indexOf and the pattern "^Numer ". As I understand Qt, indexOf with a QRegularExpression only counts an exact match, meaning the pattern has to cover the whole element. So a partial pattern like "^Numer " only matches a line that is exactly "Numer ", and a real header with more column names after it never matches. indexOf then returns -1 and ASSERT_GE fails before any width comparison runs. The test is broken, not the CLI.

I could loop over the lines and call startsWith, but the smallest fix is to make the pattern cover the whole line: "Numer .*". Under exact matching that still means the line starts with "Numer " and allows anything after it. Splitting on '\n' already stops .* from having to cross a newline. If the output ends lines with "\r\n", the trailing '\r' is probably still covered by .*, but that needs a look. The rest stays as it is: each of the network->List().Count() lines after the header must have the same size as the header.